Every colour legend is rebuilt from scratch on each frame: the bar, the boxes, the value texts, the ticks and the filter range. When nothing about a legend has changed between frames, this is wasted work. Repeated frames should replay the legend cheaply. The picture must stay pixel-identical to a fresh drawing, and it must update at once when anything the legend depends on changes.

Today `VTColorLegend::Draw` issues every OpenGL call immediately on each frame. My plan is to keep one display list per legend in the render context, using its context-object cache. Each legend's entry remembers a byte key for its last drawing. Only when the same key comes twice in a row do I compile a list, because the first, immediate drawing is what creates the glyphs and textures the list will call. A dirty flag on the legend would not be enough. The picture also depends on the arguments (position, size, settings, text colour, side), the font, the number format and the draw context's cached GL state at entry. So the header gets a protected `AppendDrawKey` that serialises all of that but the GL state. It also gets a public `DrawImmediate` that keeps the old uncached path, so tests have a reference picture and the cache can call it. A test-only free function `VTGetNumLegendDrawLists` reports how many lists a context holds. I include `<string>` for the key.

There are several edge cases. Replay has to restore the cached state the list leaves behind, or the context's cache drifts from OpenGL's. Lists must be deleted only while their context is current, and dropped when the cache moves to another context. The number of entries per context needs a cap. The tests should compare replayed pixels against `DrawImmediate` across varied legends. They should also check that the cached switches still match `glIsEnabled`, and that a change such as the text colour shows on the very next frame.